The binding layer reads Python integers in several inconsistent ways. Axis arguments, repeat counts, shapes, sum axes, index integers, transpose axes and operand scalars each go through their own helper: nanobind's integer caster, the `LoadInt32`/`LoadInt64` wrappers, `nb::try_cast`, or a separate index-integer loader. Each carries its own comment describing its rule, so which objects count as an int differs by argument, and it is hard to say which rule applies where. I want one integer-reading rule across the bindings, with each call site stating plainly whether it uses `__index__`-style or `int()`-style conversion.

In this header, `IntOrIntList` and `AxisArg` load their integer through `detail::LoadInt64` and `detail::LoadInt32`. These wrap nanobind's `make_caster` and pass along the caller's flags. The comment says "an exact int; with converting flags, anything with __index__ (never a float)". Elsewhere, `LoadIndexInteger` follows a different rule: with convert, any non-float object that `int()` accepts. The shape caster calls the nanobind caster directly, and the operand loader has its own `LoadOperandInt`. The behaviour is scattered, and every header documents it differently.

I'll send all of these through the shared `ReadInteger` from module/casters.hpp. It takes a bool for converting, which `Converting(flags)` derives from the nanobind flags, and an explicit `IntConversion` mode. I'll include that header here and drop the `detail` namespace that declares the two loaders. Both casters in this file get `IntConversion::Index`, because that is the rule the old comment describes. `LoadInt64List` and the repeats reader used to pass the convert flag unconditionally, so they now pass `true`. `LoadIntSequence` keeps following its caller's flags. Index integers and transpose axes keep their `int()`-style rule, so they use `IntCall`. The operand scalar also uses `IntCall`, which probably matches what `LoadOperandInt` did, but I still need to check that.

One risk is that nanobind's caster may differ from `ReadInteger` on the edges. Bools, values that overflow int32 or int64, numpy integer scalars, and objects that define `__index__` but are not ints could all be affected. Tests should pin these down: `axis=True`, an axis value above 2**31, `np.int64(2)` as an axis, repeats given as a list of numpy ints, and a float in any of these slots. Floats must still be refused in Index mode, and without conversion only exact ints should load.